Opening stock comes out differently depending on where a goods item is set up. The goods dialog writes it at the average (or the purchase price) and drops any 成本总额 that was entered. The goods import writes it at the purchase price, while the goods row gets the sheet's average. So the same 期初库存, 成本总额, 商品均价 and 预设进价 can give different ledger rows and stock values, and an entered cost total is not what the ledger ends up holding.

The dialog, the import and opening balances should all value opening stock the same way. That value is the cost total when one is given and the quantity is not zero, otherwise the quantity at the average, otherwise at the purchase price. The goods' stored average should match the opening row's.

Today `OpeningStockWriter::figures(qty, cost)` rounds the quantity and the unit cost, then makes the amount as their product. `write()` takes a raw quantity and cost and runs `figures` again. Each caller picks the cost on its own terms. The goods dialog's `createGoods` builds `averageCost` from the average or the purchase price and never looks at the cost total. The import writes at `p`, the rounded purchase price, but stores `roundTo(average.value, …)` on the goods row. An entered total of, say, 100 for a quantity of 3 therefore becomes 3 × a rounded unit price, not 100. The import's goods average and its ledger average can also disagree.

I want the valuation decided in one place. `figures` will take an entry holding the quantity, the cost total, the average and the purchase price, with 0 meaning "not given". If there is a cost total and the rounded quantity is not 0, the amount is that total, rounded as the ledger rounds values and then to the amount decimals. The unit price is then the amount ÷ the quantity, rounded. Otherwise the cost is the rounded average, or the purchase price when that rounds to 0, and the amount is the quantity × that cost.

`write()` should take the finished `Figures`, so callers reuse what they computed and store `f.average` on the goods row. Passing raw numbers and recomputing is what let the callers drift apart. The old two-argument `figures` stays as a thin wrapper for opening balances, which have no cost total. `postOpeningBalance` then passes its `f` straight through. In the import, the sheet's total has to be captured before the code fills `total` in from the average. Otherwise a derived total would look like an entered one.

Tests should check that the dialog and the import give identical stored rows for the same inputs. They should also pin down a few cases with the exact stored doubles:
- a total that does not divide evenly keeps its amount;
- quantity 0 with a total falls back to the average;
- the purchase price is used only when the average is 0.